Parts of this source file do not match the project's formatting conventions, and they stand out against the surrounding code. One ternary string assignment in the exit confirmation is wrapped by aligning on the operator. One call that sets the layout page runs well past the line-length limit. Several switch cases in the window event loop put their single statement and break on separate lines, while their neighbours keep them on the case line. I want these spots to match the project style with no change in behaviour, so that a formatter run leaves the file alone and future changes show only real edits.

The code works. The problem is layout only. In ask_exit_impl, the const char* q ternary, which picks between the English and Korean exit prompts, wraps with the colon aligned under the question mark. In mouse_on_cells, the set_layout_page call calls get_layout_cells twice inside one long expression that overflows the line width. In run_window_loop, the SDL_VIDEOEXPOSE and SDL_MOUSEBUTTONUP groups and the default label each spread a one-statement body and its break over separate lines. Right beside them, SDL_KEYDOWN already keeps its body and break on the case line. That mismatch is probably what a formatter set to allow short case labels on one line would correct.

I'll reformat only. The ternary goes on one continuation line after the assignment. The set_layout_page arguments break onto their own lines. The short case bodies join their labels. I'll leave the double get_layout_cells call and its guard against zero as they are, even though hoisting them into a local would read better, because that changes code and not only layout. Same for the SDL_USEREVENT case: it has a condition before the break, so it keeps its multi-line form. Fallthrough grouping must stay exact: SDL_ACTIVEEVENT and SDL_VIDEORESIZE still fall into the window handler, and SDL_MOUSEMOTION and SDL_MOUSEBUTTONDOWN still fall into the mouse handler.

No behaviour changes, so no new tests are needed. The check is that the file still builds, the event loop dispatches as before, and running the project formatter over the file afterwards produces no further changes. Other files may have the same drift and probably deserve the same formatter pass, but that still needs a look.